When several copies of the program start at once against a fresh timesheet database, each can find TABU_PARAMS empty and insert its own parameter row. The database ends up with several version rows. It should keep exactly one, even under simultaneous start-up, so the version check stays meaningful.

Today checkVersion selects the row from TABU_PARAMS. When there is none, it inserts one holding this program's release and build. Two programs starting together can both see no row and both insert. Nothing in the schema stops a second row, and afterwards a plain select returns whichever row it happens to give first. I want the schema itself to allow only one row. A new timesheet migration first deletes every row except the one with the lowest {rowid}, which is probably the one a plain select gives first. It then creates a unique index on the constant expression (1), so any second insert conflicts. I choose this over locking in code because the rule then holds for every writer.

checkVersion then needs "on conflict do nothing" on its insert. When rowsAffected is not 1, it re-reads and compares the other program's row. If no row is found even then, it throws. A test should start several threads behind a barrier, each calling checkVersion on an emptied table, check that none of them reports an error, and check that the count is 1 in every round.